When a project is closed, or a different project is opened, any region list window that is already open keeps showing the old regions. The frame's region collection is replaced or emptied behind the window's back, so the list goes stale. After closing it should be empty, and after opening a project it should show that project's regions. Otherwise the user sees regions that no longer exist, or misses the ones that were loaded.

ProjectCommands::Close stops playback, discards all documents, clears frame_.Regions(), resets the path and calls ProjectPathChanged so the title updates. Show appends each stored ProjectRegion into the region collection. Neither path tells the UI that the regions changed, so an open RegionList window keeps its old rows. Edits made inside the GUI probably go through FrameOf(frame_).regions_changed, which the list listens to. These bulk replacements bypass that signal.

I'll add a pure virtual RegionsReplaced to ProjectFrame, next to ProjectPathChanged, so the command layer stays free of Qt. ProjectCommands calls it after Clear in Close and after the append loop in Show. FrameProjects implements it by emitting regions_changed(false) on the main window's frame object, which reuses whatever refresh the region list already does. Having the list widget poll, or having ProjectCommands reach into GUI types, would break the interface split the code already has. Signalling once after the whole loop, and not once per appended region, avoids repeated rebuilds. I'm not sure what the false argument means to listeners, so I need to check that it doesn't mark anything modified or select a row. Any other implementers of ProjectFrame, such as test fakes, will need an override too.

The test should open the region list through command_id::kRegionList and find the "RegionList" widget and its QTreeWidget. It should check there is one row before closing, zero rows right after kCloseProject with No answered, and one row again after reopening the saved project. That pins down both the clear and the replace paths.